The model generators take a live database handle, so tests and callers have to pass one around. Generation should instead be driven by a connection name. This lets the shared object-model reader open and read the model tables itself, and lets the Java generator tests keep passing against that interface.

Right now the Java generator tests call ModelGenerator::generate with model.database(), both in the generateJava helper and in filesPerEntity, where progress callbacks are also passed. The generator is moving to a shared object-model reader that is constructed from a connection name. That reader reads only the tables behind the record sets each generator asks for, and the generator maps any read failure back to its "cannot open" or "error querying" message. So the entry point now takes a QString connection, and these call sites have to pass model.connectionName() instead of a QSqlDatabase.

This file needs nothing more than that swap. The expected folder, the file list and the progress strings should stay exactly as the test already asserts them. The other test suites that call generate for the C++, Java and SQL kinds need the same edit. The tests should keep pinning that Java generation through a connection name still writes one file per entity into "User Files/Acme Telecom Java Files" and still reports progress.